Ticking an option today can leave its group half changed: a descriptor that may not be written stops the tick midway, after earlier descriptors in the group are already rewritten. A tick should be all or nothing. Options reached through a symbolic link out of the options folder should never be written, and the caller should learn how many were left alone.

Right now UpdateTreeViewCheckBox clears the node's group, then toggles the node and writes its new state. Its comment says a refused write throws AppError and the node keeps its state. That does nothing for the group members cleared before the failure, so the pack ends up with a mixed choice on disk. Catching the error at the first refusal is not enough. I want to check every descriptor the tick will write before the first write. Each must be read whole, stay below the size limit, be writable and lie really inside the options folder. If any check fails, throw with nothing changed. A write can still fail midway, so I keep the old bytes and put them back before rethrowing. The tree should show the new states only after every write succeeds.

Group members whose folders lie outside the options folder through a link are shown but skipped, and I count them in a returned TickResult. A ticked node that lies outside itself is refused. ApplyChanges has to pass that count up. Tests should cover a read-only descriptor, an oversized one, a descriptor that is a link out of the pack, and a ticked option reached through a link. In each case no bytes change and no script starts.